The GL back end's depth-first path holds draws back and then draws every one of them twice: once for depth, once shaded. For a draw that covers only a few pixels, the extra depth pass costs more than it saves. Such draws should be drawn only once, and the device should learn which ones they are from earlier frames. The frame must stay pixel-for-pixel identical to drawing one by one, in the first frame and in every later frame once that knowledge is in use. The test that compares the two orders should also cover several consecutive frames, not just one.

Today `draw` pushes a copy of the whole `DeviceState` with each held call. When the run is flushed, each held draw goes through a depth-only pass and then a shaded pass. That is correct because vertex positions are invariant: the last fragment at the nearest depth passes in both passes. But it is wasteful for small draws, and copying the full state per draw also uses a lot of memory. My plan is to count, with occlusion queries, how many pixels each draw slot showed. Slots are indexed by the draw's position since the last Present. Only a few slots are counted per frame, rotating through the frame's draws. A draw that showed few pixels is then drawn once, after the others' depth pass. Unknown counts are treated as many, so the first frame behaves as before. The correctness argument still holds when only some draws go depth first. I also store only the binding part of the state plus the registers the shaders actually read, and I cap the number of held draws.

Because slots are keyed to Present, the device needs to know where frames end. So `DeviceBase::EndScene` gains a `sceneEnded` hook that flushes held draws. The queries must be deleted in the destructor, and `offsetof` needs `<cstddef>`. An alternative would be measuring coverage per draw by geometry on the CPU, but that would mean transforming vertices myself. Queries reuse what the GPU already does.

The edge cases are query results that are not yet available, which must leave the old count in place, and frames with more draws than there are slots. A draw whose coverage grows between frames could also be drawn once when it should have gone depth first. The ordering must still give the right pixels in that case: a once-drawn draw comes after everyone's depth, so it is tested against the full depth buffer and is still correct.

The test currently renders one one-by-one frame and one depth-first frame. Counts only matter from the second frame on, so the lambda must Present after reading back to advance the frame. Then it should render four depth-first frames in a row, each compared pixel by pixel with the one-by-one frame. A SCOPED_TRACE naming the round tells me which frame diverged, which needs `<string>` for `std::to_string`.